The About-dialog test and the main window form test each carry their own private helpers for reading back what a form shows. One collects the paragraphs of the release-notes text edit. The other lists the object names of a widget's actions. As more form tests are written, each one will need these same readers and copy them again, and the copies will drift apart. The wanted outcome is one shared place for these form-content readers, used by both tests, with the checks themselves unchanged.

In the About test, an anonymous-namespace function `Paragraphs(About&)` finds the `NoteMessage` QTextEdit through `Child`. It walks the QTextBlocks of its document and collects each block's text. The main window test has a similar local `Contents(const QList<QAction*>&)`. It turns a separator into "-", a submenu into the menu's objectName, and any other action into its own objectName, then joins them with spaces. Both are general readers of what a form displays. Both are the kind of helper other tests will want, and neither belongs to the test that happens to define it.

I'll move both into a shared `form_contents.h`, next to the existing `widget_lookup.h` that supplies `Child`. I'll name them `NoteParagraphs` and `ActionNames`, because the new names say what each one reads without the surrounding test to explain it. Leaving them in place or duplicating them would only delay the drift. The About test no longer needs `QTextBlock`, since the block walk moves with the helper. The shared version must keep the exact behaviour: separators give "-", a submenu gives its menu's objectName and not the action's, and an empty text gives a list with one empty paragraph. The test expectations stay byte-for-byte the same.

Nothing in the assertions changes. The About test still pins the three English paragraphs and the three Chinese ones, and checks that switching back to English restores the first list. The menu, menu-bar and tool-bar order strings stay the same too. The refactor is correct if every existing comparison passes untouched.